The hyperlink static control does far more than a control should. It carries the whole "open this with the desktop" routine: the URL and file checks, the mail-handler lookup, the shell-style result codes and the table of shell error messages. It also defines its own copy of the static alignment bits and its own alignment mapping, which the dialog builder duplicates. Tests must save and restore a process-wide opener by hand. I want the control reduced to drawing, hovering, clicking and reporting. Opening, error texts, style bits and alignment should each live in one shared place, so other code can reuse them and tests can swap them without bookkeeping.

Right now CLinkStatic has its own SS_CENTER, SS_RIGHT and SS_CENTERIMAGE constants and an AlignmentOf helper that maps them to a Qt alignment. It also holds a static std::function opener with SetOpener, plus OpenWithDesktop, OpenTarget and OpenErrorText. OpenWithDesktop trims the target and treats an empty one as "file not found". It turns a scheme-less path into a local file URL, or reports not found if the file is missing. It asks xdg-mime whether a non-web scheme such as mailto has a handler and reports "no association" when the answer is a definite no. Only after that does it call QDesktopServices::openUrl, falling back to a code that depends on whether xdg-open exists. None of this is about being a hyperlink control. The control only needs the code, where above 32 means success, and a message for failures.

The duplication is plain to see. The dialog builder's TextAlignment does exactly what AlignmentOf does, using res::kStyleCenter, kStyleRight and kStyleVCenter instead of the class constants. I'll make one platform helper, StaticAlignment, in a small text-format header, and have both the label/edit path in the builder and the link constructor call it. The precedence has to stay the same. Centre wins over right when both bits are set, left is the default, and the vertical centre bit picks AlignVCenter, otherwise AlignTop.

For the style bits, the link header will include res/text_styles.h and FitToText will test res::SS_CENTERIMAGE, res::SS_CENTER and res::SS_RIGHT. The values there must match the ones the class used, 0x0001, 0x0002 and 0x0200, and probably also the builder's kStyle* names. I still need to check that, because FitToText's geometry depends on those bits.

The opening code moves into a platform shell_open unit. It will expose OpenTarget, OpenErrorText and the result constants such as kOpenSucceeded. The test override will go through a seam, ShellOpenSeam, rather than a setter the caller must undo. The message box already seems to offer a seam in the same style, which the tests can use with a ScopedHandler. A RAII override is better than keeping SetOpener as it is. A test that forgets to restore the previous opener would otherwise leak into later tests. Moving the code out of the class also lets other callers, such as custom controls the builder may create later, open targets without depending on a widget. I am not changing the logic of OpenWithDesktop, the xdg-mime timeout, or the error texts word for word, only where they live.

In the control itself, OnClicked calls platform::OpenTarget(TargetText) and keeps the same "result > 32 marks visited" rule. ReportOpenError keeps its "Unable to open hyperlink:" prefix and Warning icon but takes its text from platform::OpenErrorText. The header loses <functional> and the opener typedef. The .cpp loses the QDesktopServices, QProcess, QStandardPaths, QUrl and QFileInfo includes. The header comment should point readers to where opening now lives.

The tests need to follow. The fixture drops its manual SetUp/TearDown save-and-restore and holds two ScopedHandler members, one recording opened targets and returning OpenResult, the other recording messages. OpenResult starts at platform::kOpenSucceeded. The FitToText tests pass res::SS_* values. They should still pin down that centring keeps the centre for odd and even width differences, that right alignment keeps the right edge, and that centre-image keeps the vertical centre. They should also confirm that a click hands exactly the target to the opener and that a failing code produces the warning message with the shell text.